If a selected song was deleted from the database behind the song list's back, opening its editor just does nothing. Its stale row stays in the list and the user gets no explanation. Instead, the row should leave the list with the same "removed from the database" message a save already gives.

Today loadSong returns nothing both when adoGetData fails and when the read succeeds but rs.Eof() shows the song is gone. Its callers cannot tell a failed read from a removed song. So editSelectedSong ends quietly in both cases and leaves the row in place. saveEdit, by contrast, already drops removed rows and shows 選択中の曲はデータベースから削除されています. I would rather keep the std::optional return and add an optional bool* removed out-parameter, defaulted to nullptr. That way other callers stay untouched. It is set to read && rs.Eof(), so a failed read is never mistaken for a deletion.

frmMain_LoadSong needs the same parameter and passes it through. The editor path then uses the same row-dropping and message code as saveEdit, which I'll pull into a shared helper. In the tests, the old case expecting a quiet end with the row kept goes away. The removed-meanwhile test gains a "before the editor opens" case: the row leaves the list, the message shows once, and no editor starts.